When a whole parameter tree reaches the processor, through a snapshot, a host session restore or pasted DNA, the stored state can keep values the parameters never took, such as off-grid or out-of-range numbers, missing children or missing values, and its child order can differ from a fresh state. The same sound then serialises two ways and gets two digests. After any apply, the state should hold exactly each parameter's own value, in the order a fresh state uses.

Right now applyParameterSnapshot and setStateInformation pass the prepared tree straight to parameters.replaceState. The framework updates the parameters from the tree, but it leaves a child's text alone when the parameter did not move. So a tree saying tone is 3210.4 can leave that literal in the state even though the parameter snapped to a different value. A removed drive child or a ring child with no value stays absent. Child order also follows whatever the incoming tree had. I'll wrap replaceState in one helper that both call sites use. After the replace, it walks every RangedAudioParameter's id in sorted order, which is how a fresh state lists them. For each id it writes the live atomic value into every matching param child as a var built from the float, the same thing the framework's own flush writes, and it moves the first such child to the next position. Sorting the children separately would not fix the stale values, and writing only changed parameters would miss the "did not move" case.

Edge cases: ids with no raw value are skipped. Duplicate children all get the value but only the first is moved. A missing child is recreated by the framework's replaceState with only its id, so the helper only needs to write into existing children. The header needs juce_audio_processors. Tests should run every apply path (snapshot, host state, DNA import) over off-grid, out-of-range, missing-child, missing-value and already-moved cases. They should assert that the state reads the parameter's own value and the sorted order.